The instance-lock test cannot always find its helper program. It looks for the helper in a general binaries directory, but the helper is built next to the test executable. When those two places differ, the second copy never starts and the test fails for no real reason. The test should launch the helper from wherever it was actually built.

Right now startCopy launches instance_lock_helper from binDir(), a path that probably comes from test_support. The helper is built in the same directory as this test program, and binDir() probably does not always point there. It can vary with the build layout or the configuration. When the paths differ, waitForStarted fails and startCopy returns "no answer". The test then fails without ever exercising the lock. The fix is to resolve the helper relative to the running test, using QCoreApplication::applicationDirPath(). That needs the QCoreApplication include.

I'm not changing binDir() itself, because other tests probably rely on what it returns now. applicationDirPath() needs a QCoreApplication instance to exist, so I still need to check that the test main creates one before any test runs. Whether binDir() still has other callers needs a look, but I leave it in place. The existing lock test already covers this: it has to get the helper's real first line of output, not "no answer".